Malformed UTF-8, such as a truncated multi-byte sequence or a stray continuation byte, makes wrapped lines come out longer than the line limit. Text must still wrap within the limit, with no bytes lost, and counting and cutting must agree on what counts as one character.

Today `characters` and `characterCount` disagree about what a character is. `characters` reads the length from the lead byte alone (4 for 0xf0 and up, 3 for 0xe0, 2 for 0xc0), so a truncated "\xe2\x80" followed by 'x' swallows the 'x' into one piece. `characterCount` counts every byte that is not a continuation byte, so it sees two characters there, and it sees a stray 0x80 as no character at all. Because the wrapper cuts with one rule and measures with the other, a line can end up over the limit.

I want one helper, `characterLength`, that both functions use. It takes the byte at i and then only the continuation bytes that actually follow a lead byte (top bits 11), up to four bytes in total. Any other byte stands alone. This is more lenient than checking the lead byte's declared length, but counting and cutting can never drift apart. At the end of the string the length stops at the remaining bytes.

The test builds a long word containing a truncated sequence and a stray continuation byte. It checks that `characterCount` gives 36+1+10+1+10, that the word wraps to two lines with 42 characters on the first, and that joining the lines gives back the input exactly.